The tag numbers for the counter blocks in tagged form (receipts, cash, totals, deposits and payouts, the per-kind containers, the shift, period and total counter containers, tax sums) are private constants in the counter serialization code. Shift-closing and archive-closing documents and the tests reach them through other names. These numbers should live in the shared tag list, alongside the other document tags, so every user reads the same definition.

Today the counter serialization code keeps its own constexpr tags in an anonymous namespace: kDepositsTag, kPayoutsTag, kReceiptsTag, kCashTag, kTotalTag, kElectronicTag, kFirstTaxSumTag and a local kShiftNumberTag. kKindTags is a bare array {11129, 11131, 11130, 11132}. CloseCycleDoc checks for kShiftCountersTag, and ArchiveCloseDoc switches on kPeriodCountersTag and kTotalCountersTag. Those are defined elsewhere, probably in a counter header, and I still need to check where so I can retire them. Duplicated numbers drift quietly, and values/tags.h already holds the document tags such as kShiftNumber, so I move the counter tags into the tag namespace instead of exporting the private ones from the serializer. I write kKindTags with named entries in kind order (sale, purchase, sale return, purchase return) and keep the note that those tags are out of numeric order. The tax sums stay a base tag plus index, with a comment giving the 13110..13114 span for indexes 1..5. OperationCounters::kTaxSums must not run past that, and I should confirm it.

Each user then includes values/tags.h and switches to tag:: names: the serializer, both closing documents and the counter tests. The tests should keep their expected tag sequences as literal numbers, such as 11038, 12001 and 12003. That way they pin the wire values independently of the new names, and a wrong constant still fails them.